When marking a waypoint fails, the user always sees the "no waypoints" error, as if waypoint memory were full. Often the real cause is that the record store refused the write, for example because the filesystem failed or is read-only. The user is misled and may delete waypoints for nothing. The error shown should name the store fault when that is what stopped the save.

Today MARK_vAt builds the waypoint and, under RES_NAV_DATA, tries to add and link it. On failure it deletes any half-made entry. Then, whenever bLinked is false, it sets No_Waypoints and plays the bad key click. The NVRAM writer now reports each refused write (replace, remove, stage, journal append) through U_STOREFAULT_bReport. That module keeps a count per cause and the text of the last cause. So this path can tell a store refusal apart from a list that is simply full. I take U_STOREFAULT_u32Count(STORE_FAULT_CAUSES) before taking the mutex and compare it again after the failure. A changed count means the store refused something during this attempt, and I show U_STOREFAULT_ppcLastCauseText(). I chose a snapshot and compare over a "last error" flag because a flag could be stale from an earlier failure.

One edge case: another task's store fault that lands in the same window could change the message. That seems acceptable, because the store is failing either way. I still need to check that the cause text returned has the type T_NAV_vSetNavUIError expects. Tests should pin down three cases: a full waypoint list still shows No_Waypoints; a failed write with a refusing store shows the cause text; and an earlier store fault does not change the message for a later failure caused by a full list.